During a boot-loader upgrade run, a drawing of the progress page sometimes happens at the worst moment. A wait for a packet's reply is broken for the drawing just as the reply arrives, so the exchange stalls until the display server finishes. This happens when a change will be due shortly after the frame has crossed the line. The page should still show each acknowledged packet within the interval. A drawing that would fall due during the expected reply time should instead be made while the frame is still crossing the line, so that replies are never held up by drawing.

Right now, after writing a frame, BootRunExecute calls display.show(first, lineFreeTick). The thread's next chance to draw is therefore taken to be the moment the frame finishes crossing the line. DisplayPace::drawDue draws early only when that chance would come too late for a pending change. Otherwise it leaves the change to the wait, where msUntilLate breaks in at the latest allowed moment. But the reply comes some milliseconds after lineFreeTick, not at it. If a change becomes due in that gap, the wait breaks right about when the reply lands. The exchange then sits behind the display server, which is the very thing drawing during the frame's crossing was meant to avoid.

The fix is to estimate the next chance better. I want it to be when the reply is expected: lineFreeTick plus however long the last reply took after its frame had crossed the line, plus a small slack. I'll add a member recording that delay, updated only when a reply actually arrived (count > 0). A timeout or silence should not teach the estimate anything. I'll also keep a constant slack of 5 ms, because replies jitter and one that comes a bit late should still count as expected. The delay is computed as a signed difference against the service tick and clamped at zero, in case the tick reads earlier than lineFreeTick.

I'm doing it this way rather than just passing a fixed margin into show(). The reply latency depends on the boot loader and the baud rate, and the last observed reply is the cheapest honest predictor. Before any reply, the delay is zero, so the behaviour matches today's plus the slack. The older show(force, nextChanceTick) overload stays as is for other callers. DisplayPace's comments need rewording: the "next chance" is now the expected reply rather than only the end of a frame's crossing. The comment on show() in this file should drop that specific claim too.

Tests need adjusting. The test on drawing at most every interval currently asserts that an early drawing only happens when the line is free more than 50 ms after the first reply since the previous drawing. It should instead accept an early drawing when the next reply comes more than 45 ms after that first reply. The silent boot-loader test should cover silence after packet 21 and after packet 22. In one case the change is drawn as the next packet goes out, in the other by breaking the wait. In both, the page must show the last acknowledged packet and its percentage within 50 ms of that packet's reply.